When a recording doesn't open, the status line should say which recording failed and why. Today each replay source builds its own failure text from the capture component's last error, and callers inspect Active and LastError after the fact. Opening should report its own outcome, with the failure carrying that explanation.

Right now ReplaySource::Open returns nothing, and the failure stays in the snoop's LastError. CaptureSession checks Active afterward and asks the source for OpenFailure(lastError) to get a CP932 status line. So every source has to supply a second method that only formats text. RecordedCapture formats the path itself, including the lossy conversion for paths CP932 cannot show. FileReplay just passes the error through. The snoop's Open and OpenFile are about to return a Result that carries a reason, so the replay interface can return that Result too. RecordedCapture adds "再生できません: path" as the message through Telling, and the reason stays the component's. With that, OpenFailure and the cp932 include in the recorded capture can go.

The session then checks the Result, not Active, and does the lossy CP932 conversion in one place, on message plus ": " plus reason. It still enters Replaying first, so the clock keeps running after a failed open. The adapter paths in ApplyAdapter and Reopen move to the returned Result the same way. The test stub FileReplay and the remedy test follow along. A shell test should cover both a missing file and a file that isn't a capture. For each, the status event should be exactly the prefix, the path, ": " and the LastError text, and the shell should still be replaying with the timer on. The test is skipped under Wine.